When a foreign part of a start tag (on the tag itself or on one of its attributes) does not match the source text, the formatter's error calls it only "foreign start-tag". The message should say "foreign start-tag source", so the diagnostic makes clear the mismatch is in foreign source content and is easier to tell apart from other start-tag errors.

In Renderer::node_start, each ForeignSourcePart token on the start tag, and each one on its attributes, goes through protect_foreign with the label "foreign start-tag". That label ends up in the error text. For a part whose content differs from the bytes it covers, the message probably reads "foreign start-tag span does not match its source content". It does not say the problem is foreign source. The later checks use labels like "start tag" and "start tag name", so a reader could mix them up.

I'll change both call sites to "foreign start-tag source" so tag-level and attribute-level parts report the same way. I'm not touching protect_foreign or check_token_span. A test should build a foreign part from the tag name, change its content so it no longer matches, and check three things: the error kind is Source, the message is exactly "foreign start-tag source span does not match its source content", and the range is {1, 4}.